When an autosave of a game from an earlier session is retried at startup and fails, the error tells the player "the game could not be saved", as if it were the game they just finished. The message should name that earlier game and say it is kept for a later retry.

SaveEnded passes mFile::SaveBytesAsNew a single failure template for every case, "The game could not be saved automatically to %1.\n%2". The template has a placeholder for the target and one for the reason. The `once` flag probably marks the path where a pending game is written again at a start. On that path the message is misleading: the player hasn't just ended anything, and nothing tells them the bytes are kept. I'll pick the text by `once`. For the retry case the text names the game by gameName and gameNo, mentions the earlier session, and says it is kept and a later start saves it.

The template still goes through SaveBytesAsNew, which fills %1 and %2 itself. So I fill the name and number now and pass "%1" and "%2" back in as the third and fourth arguments. That leaves those two slots open for the callee. Doing it with a single multi-arg call keeps a game name that itself contains "%1" from being substituted again within this call, though the callee's later fill of %1 would still reach it. I still need to check that SaveBytesAsNew really uses positional %1/%2 and that its meaning of `once` matches this. A test should check the retry message for a given name and number, and that the normal path's text is unchanged.